When a new monitor is created with the same 120 s interval that an existing monitor already uses, the application should advise choosing a different interval and ask whether to change it now. Today nothing checks that this advice appears only when another monitor shares the interval, or that its wording is correct. It is also unverified that answering Yes does anything useful. Answering Yes should open the settings window on the newly created monitor, with the page that holds the interval already selected. This matters because the advice is pointless if the user must then find the setting alone.

The creation test walks through every monitor type. For each one it queues two No answers on the prompter for the interval advice, creates the monitor, then checks the new row, its status and the selection. It never looks at which messages the prompter received. So the advice could fire for the very first monitor, fire twice, or carry the wrong text, and the test would still pass. The Yes branch is not exercised anywhere in this test. Other code probably needs to route a Yes into opening settings for the new monitor on its advanced page, and the settings view probably needs a way to report which monitor and which page it is showing.

In the loop I clear prompter.messages before each creation, so every case sees only its own prompts. I then collect the message texts and compare them exactly. When rows is 0 there is no other monitor sharing the 120 s, so the list must be empty. For every later monitor it must hold exactly one entry: "For best performance, please enter different interval setting for each monitor. Do you want to change now?". Comparing the whole vector catches both a missing prompt and an extra one. Checking the full text also guards the wording, instead of only checking that some prompt was counted.

After the loop I assert that the settings window is still hidden, which shows the No answers kept it closed. Then I queue a single Yes and create one more monitor of type 60008 named "advised". The settings window must now be visible, and GetSettingsView must be non-null. Its shownMonitor should be "Testwarden of advised", the new monitor rather than whichever was last selected. Its activePageIndex should equal advancedPageIndex, because that page holds the interval.